The system-info module already has tests for the individual measurements, such as the CPU usage sampling under a fake clock, but nothing checks the overall gather step that fills the shared system-info record from the real machine. A regression there could leave memory, core count, OS version or CPU identification fields empty or wrong without any test failing. I want a test on the live machine that confirms the gathered record holds plausible values.

The existing tests exercise pieces like the CPU measurement through a fake clock, plus a death test for a failed measurement. None of them calls GatherSystemInfo and then reads SysInfo, so the end-to-end fill is untested. Exact values on a real host cannot be predicted, so the assertions check invariants instead. Total physical memory must be positive. Available physical memory must not exceed the total, and the same holds for the page file. The core count is at least one, and CPU usage stays at or below 10000, which I read as a hundredths-of-a-percent scale.

For the OS version I call uname in the test and compare the kernel release string directly, and I check that the OS name is non-empty. The counter frequency should equal TimerFrequency, which needs core/uMath.h included. The CPU fields (a 12-character vendor string, a nonzero signature, and positive CPU frequency and loop rate) come from x86 instructions, so I guard those checks with __x86_64__ to keep the test portable. This probably needs no change outside the test file, though I still need to confirm that the uname header is already pulled in.